The directory dialog tests repeat the same scaffolding in each file: every file keeps its own code to script the "Sélection du répertoire" dialog, open a folder in its list and press OK or Annuler. That copy drifts, and the tests are noisy to read. The tests also pin exact pixel sizes and positions, so any harmless layout tweak breaks them. I want one shared way to drive the dialog across all the test files, shorter tests, and layout checks that cover what matters: tab order, visibility, and how the buttons shift when help is hidden. Coverage should stay the same.

Right now the directory edit test file defines its own ScriptedDialogs class. It installs a runner through SetSelectDirRunner, records the directory each dialog opens at in openedAt, and clears the runner on destruction. The file also defines Accept, which clicks OKButton and returns the dialog result, and MoveInto, which finds an item by exact name in DirList, opens it and then accepts. Several tests skip these helpers and inline the same calls: findItems plus OpenItem, or CancelButton click plus result. The dialog layout test in the other file needs the same operations and needs includes like QPushButton and TDirectoryListBox for them.

I'm moving the scripting into the shared support header that both files already include. It will have ScriptedDialogs with the same recording behaviour and small helpers to enter a named folder and to press OK or Cancel. I'd rather share them than keep per-file copies because the inlined variants show the copies already differ. The local includes of QPushButton, vector and TDirectoryListBox then go away here, because the shared header covers them. I still need to check that the header really brings in vector and the list box type for the remaining uses. PressOK and PressCancel take only the dialog, so they can be handed straight to ScriptedDialogs, which keeps the simple tests to one line.

WholeTextSelectedFiresTwoChanges duplicates most of MovesIntoASubFolderAndBackUp: set text, click, check changes. I'm folding it into the move test as a loop over selected false and true, under SCOPED_TRACE. The script enters Vacances, checks that the file list shows one entry, enters Films again and presses OK. The dialogs object lives across both iterations, so openedAt grows. The test asserts a size of 1 and then 2, and compares only back() against Films. With selection, the expected changes gain a leading empty string ahead of Path("Films"). Without it there is just the one change. The current directory still ends up at Films both times, and the second run opens correctly because the text is an absolute path.

In the table test for text that names no folder, I'm dropping the row for a missing path. The row for an existing file already covers text that isn't a folder. I should confirm the missing-path case isn't asserted somewhere else before I count it as redundant. The remaining rows keep their expectations.

In the layout test I'm removing the pixel geometries of the dialog, lists, edit and drive box, plus the Annuler text check. What I keep is that DirLabel sits exactly where DirEdit sits, plus the default button, visibility and the full tab order. The help-button check becomes a loop over contexts 0, 12, 0, 12. Context 0 hides Aide and shifts OK and Annuler right by 84. Otherwise they stay at 172 and 256 on row 224. Running the sequence twice proves the toggle is reversible and doesn't accumulate offsets. Those two absolute positions and the shift of 84 are the only pixel numbers left.

The tests should pin down several things. The dialog opens at the edit's folder. Entering a subfolder and coming back writes that folder into the edit, the initial directory and the process's current directory. A wholly selected text emits an empty change first. Cancel changes nothing. The before-dialog hook can still suppress the dialog, with openedAt staying empty.